Runner records in the race-runner results file should be checked when the file is loaded. A non-gap runner record that does not end in a CRLF line end should be reported as a malformed file rather than accepted. Test fixtures that build runner records need to produce valid ones so they keep passing.

The rr helpers have `IsGap`, which treats a record as a gap when every `Umaban` byte is NUL. Until now nothing checks the `LineEnd` field of a runner record. So a record with a real umaban but a missing or garbled CRLF goes through. I'm adding `CheckRunnerFile`, which hands off to `jvdata::CheckRecordFile` with `kLength` and a per-record check. Gaps pass as they are. Any other record must have `LineEnd` equal to "\r\n", or it fails with "does not end with a line end". Leaning on the shared jvdata checker is better than writing a new length and layout check just for this file.

Fixtures are affected. This test builds its runner with `rr::EmptyRecord()` and sets umaban "01". That makes it a non-gap record with no line end, so it would now be rejected. It needs `rr::LineEnd` set to "\r\n". The same goes for the `Runner(n)` helper elsewhere, whose scrambled letters fill the line-end bytes. Its n == 0 case returns before `Umaban` is set, so it probably stays a gap and needs no line end. The tests should confirm that a patched runner file still loads, and that a record without a line end is rejected.